A search by size alone, such as size:>700mb, has to read every row of the files table, so it is slow on a large catalogue. Size-only searches should be quick on new catalogues and on upgraded ones. When that support is missing or lost, it should be reported and rebuilt like the other derived objects.

Today the derived objects are the FilesByDisk index, the FileNames fts5 table and its delete and update triggers. They are created by kCreateDerived and dropped by kDropDerived. missingDerivedObjects checks sqlite_master for each of them, and rebuildDerivedObjects makes them all anew in one transaction. Nothing indexes Files.Size, so a size filter with no name term scans the whole table. I want an index on Files (Size), and I will treat it as a derived object rather than a base one. That way the existing check-and-rebuild path covers it when it goes missing. So it goes into the create and drop scripts and into the list that missingDerivedObjects walks.

An older catalogue also needs the index. upgradeSchema already has a fromVersion < 3 step for origins, so I add a CREATE INDEX IF NOT EXISTS there. The IF NOT EXISTS keeps it harmless if the index is somehow already present. The header comments for missingDerivedObjects and rebuildDerivedObjects should name the new index too. Tests should pin down three things. An upgraded version 1 or 2 catalogue reports nothing missing. Dropping FilesBySize gets it named by missingDerivedObjects. A rebuild restores it.